The warning for a bar gap that falls in no class of §7.3.2 quotes superfine limits, a plain coarse range and a merged "any coarse" range up to the special maximum. That muddles the advice. It should cite the fine range and the coarse ranges for mechanical and hand cleaning, with no leftover unused rule values.

Today the rules header defines kAnyCoarseGap as Between(kLeastCoarseGap, kMostSpecialCoarseGap). It blends the ordinary coarse band with the special-case stretch up to kMostSpecialCoarseGap. Its one job seems to be feeding the "any_coarse" placeholder in the gap-of-no-class requirement text. I am rewriting that rule and requirement to point to {fine}, {coarse_mechanical} and {coarse_by_hand}, because those are the ranges an engineer actually picks from. The "superfine_most", "coarse", "any_coarse" and "special_most" entries then drop out of kRuleTexts. That leaves kAnyCoarseGap with no reader, so I delete it rather than keep a dead constant. I still need to grep the project to confirm nothing else uses it.

kSpecialCoarseGap and kMostSpecialCoarseGap stay, because the special range is still defined through them. A test should check that every placeholder in every rule and requirement string resolves to an entry in kRuleTexts. It should also check that a gap between the fine and coarse classes still yields its warning with the new wording.